The layout checker skips widgets it should be checking. A header, or a view covered by its own viewport, has an empty visible region, so the checker ignores it and truncated text there goes unreported. Any shown widget that is not wholly outside its parents should be checked.

Right now the loop over a window's child widgets only calls checkWidget when the widget is visible and its visibleRegion() is not empty. visibleRegion() subtracts sibling and child widgets that paint over the area. An item view is covered entirely by its own viewport child, and a header can end up the same way, so the region comes back empty and the check never runs on them. That filter is the wrong test. I want "on screen somewhere", not "has unobscured pixels".

So I'll write a small static helper, inView. It starts from the widget's rect, maps it into each ancestor's coordinates and intersects it with that ancestor's rect, climbing until it reaches the window or the rect turns invalid. It returns isVisible() and a rect that is still valid, which ignores overlap by children or siblings but still drops widgets scrolled or clipped fully out of their parents. Widgets that are only partly clipped still count. The condition window() == window stays as it is. A test should pin down that a table header with clipped text gets reported, and that a widget placed entirely outside its parent's rect does not.